The analysis windows write their own fragments for `show --format json`: 乱数性の検定 builds the "tests" member itself, and the backtest window builds its "backtest" member. That ties window code to one CLI output format. The randomness window also inserts test names and verdicts into JSON without escaping. The windows should just report what they computed, the CLI should decide how that is written out, and any string in the JSON output must be valid.

Right now 乱数性の検定::Content fills WindowContent::jsonMember with the result of its static JsonMember. JsonMember builds "\"tests\": [...]" with an ostringstream, using local JsonNumber and JsonOptional helpers. It puts t.name and t.verdict straight between quotes, so a quote or backslash in either would produce broken JSON. 予想の検証 does the same thing with BacktestJsonMember. The cause is that WindowContent has a string field for output text. My fix is to replace that field with a std::any named details. Each window stores its raw result in it: here the vector of RandomnessTest, and BacktestFigures for the backtest window. A CLI-side WindowJsonMembers then any_casts the value and writes the member, with the strings going through JsonString.

One alternative is a virtual serializer on each window. That keeps format knowledge in the window layer, which is exactly what I want to move out, so I'm not doing it. With std::any, a window that has no details gives an empty string, as before. Once the move is done, this file no longer needs <sstream>, JsonNumber, JsonOptional or JsonMember, and the header declaration and its doc comment have to go too. The new code has to keep the same key order and null handling (non-finite statistics, a missing df or p). The existing tests should switch to calling WindowJsonMembers(part) and still match the exact prefix and fragments, including "\"p\": null, \"pCorrected\": null, \"verdict\": \"データ不足\"".